Several overview test files each keep their own copy of a helper that turns a per-row byte vector into the list of flagged row numbers, and one also keeps its own seeded random-bytes generator. Put these helpers in one shared place so the suites stop drifting.

Today this fixture's StripShowsDifferences fetches the strip's Difference highlight rows as a vector of unsigned char and runs std::any_of to see whether any byte is nonzero. Other overview tests answer the same question differently: they carry local Flagged helpers that collect the indices of nonzero rows, written out again in each file. The selection fixture repeats the any_of pattern too. That duplication is the need. A shared test-support header, with a FlaggedRows helper and a seeded RandomBytes, lets each file include it and drop its local copy.

Here I rewrite the check as "FlaggedRows of the highlight rows is not empty." That is equivalent to any_of over nonzero bytes, including the empty vector, which gives false either way. It builds a small index vector, which costs nothing that matters in a test, and it reads the same as the other suites. The new include goes next to TempDir.h. Existing assertions should pass unchanged. I'll still check that nothing else in this file relies on <algorithm> only for any_of.